Saving a note can lose it. A full disk can go unnoticed when the note is small, and nothing makes sure the new bytes are on the disk before the old file is replaced. A note file with hard links loses its other names' updates, a note in a folder that takes no new files cannot be saved, and a link may lead a save onto a file that is not a note. A note read only in part, or while it was changing, can later be written back over the good file. Saving should never destroy a note the program could not fully read.

Today `write` opens a `QSaveFile`, checks that `write` took every byte, and commits. That size check only proves the bytes reached Qt's buffer. A small record sits in that buffer, so a full disk shows up only when it is flushed. Nothing forces the data to the disk before the rename either. I want an explicit `flush` and then a sync of the handle, through a helper in the platform filesystem code, before `commit`. Any of those steps can fail, so I keep one failure path that reports the system's reason if there is one and otherwise the file's `errorString`, then cancels the write so the old file stays.

Replacing by rename is wrong in two cases. If the file has other hard links, a rename gives only this name the new contents. If the folder is not writable, no temporary file can be created beside the note at all. In both cases, when the file exists, I rewrite it in place instead. To keep a full disk from leaving half a note, I first reserve the space the new bytes need through the platform helper. Only then do I write, resize to the new length, flush and sync. Links get their own handling: `write` resolves a symbolic link to its canonical target and writes there. In `save` I refuse a link whose target does not end in ".dat", ignoring case, so a note link cannot overwrite some other file.

Reading has its own hole. `read` reads the file once, up to `readLimit`, and hands back whatever it parsed. The file might be longer than the limit, might be changing during the read, or might hold no record. In each case the window would later save its own idea of the note over the real file. I want a `load` that returns the record and a `trusted` flag. It notes the size and modification time before the read and checks them again after. If they changed, it tries again, a fixed number of times, and then logs a warning. It counts the read as trusted only if it got every byte and `NoteRecord::holdsRecord` accepts them. `read` stays as a thin wrapper around it. The regular-file check stays where it is, so fifos and devices are still never opened.

To match this, `write` refuses a record larger than `readLimit`, since anything it writes must also read back whole. I also raise `readLimit` from 32 MiB to 128 MiB so that large notes still fit.

Other code has to follow. In the note window, `load` should keep the loaded record and set a flag so that `save` leaves an untrusted file alone until the user changes that note. How that flag gets cleared on a real edit still needs care in the window code. The header comments for `load`, `read` and `save` need to describe the new behaviour.

Tests should pin these down. A full disk, simulated by lowering `RLIMIT_FSIZE`, must leave the old bytes intact and no stray file in the folder. That needs three cases: a record larger than the buffer, one that fits within it, and an in-place rewrite through a hard link. An oversized file must load truncated to exactly `readLimit` and untrusted. A written record must read back whole and trusted. A link must be followed only to a note file, and saving must work in a folder that takes no new files.